The simulator's persisted state reader has to cope with damaged or hostile text on disk. Today a state file with wrong-typed or out-of-range numbers, an unknown version, or extremely deep nesting may be accepted silently or crash the process. A broken record in the append log may do the same. Loading the state should throw a clear error for a bad state. A bad log record should end replay at the last good record and report how many bytes were valid. Nothing should crash.

LeEstadoDoSimulador takes the state text and the log text and returns an EstadoLido. That holds the rebuilt estado and bytesValidosRegistro, the byte length of the log prefix that was applied. For this to be dependable on bad input, I want three guarantees. Integer counters reject fractional values such as coo 1.5. Numbers that don't fit, such as grandeTotal 1e300 or quantidadeItens 99999999999, are rejected. A version other than 2 is refused. Nesting depth is limited, so that a hundred thousand open brackets give an error and not a stack overflow. I still need to check how the JSON parser in use handles depth and number conversion. If it recurses without a limit, I have to add a depth limit or use a parser setting.

The log works differently. A damaged state has no fallback, so throwing is right there. But a cut or corrupt log tail is a normal result of a crash in the middle of a write. So a record that fails to parse or apply should stop replay without throwing. Replay keeps what was applied up to that point, and bytesValidosRegistro counts only through the last good line, so the caller can truncate the log. Three tails are worth covering: a deeply nested section value, a record that jumps from n 1 to 9, and a line cut off partway.

The test should pin down both behaviors. For the state, each hostile variant must throw std::exception. For the log, I use a valid header plus one good record that sets coo to 2, followed by each bad tail. Each case must give coo equal to 2 and bytesValidosRegistro equal to the size of the good part. This shows that the bad tail neither applied partial changes nor moved the valid-byte count forward.